Deleting items from the home Trash for good only refuses a link at the last step. It does not check whether the way down from the home to the Trash's files/ and info/ folders passes through a link or another mount. So a redirected Trash could make a permanent delete reach records that belong somewhere else. Only the home Trash's own folders should ever be touched. Also, the info folder should not be reopened for every entry removed.

Right now, when remove() deletes a top-level entry, it opens m_infoFolder with FolderHandle::open each time and removes the matching .trashinfo. The only guard is that the final lookup does not follow a link. removeRecordsWithoutItems opens the Trash root and takes its "files" and "info" children, so a link or mount above or at the root is never examined. CategoryFolder::open now takes a deletesForGood flag and refuses a folder reached through a link or a mount below the home, which is the rule I need. So I am adding a private static ownFolder(path) that calls CategoryFolder::open(path, {}, true) and reopens its descriptor as a FolderHandle. If the category refuses, it returns a closed handle. I'm using that rather than walking the path by hand a second time.

In remove(), I keep the info handle in an optional m_info and open it at the first record removed, which saves a reopen per entry. In removeRecordsWithoutItems, files and info are each opened through ownFolder, and the code checks that files is open before matching it against filesFolder. Tests should check two things: a Trash whose info/ or files/ is a link, or lies on another mount, gets no records removed, and a plain Trash still loses its .trashinfo files.